When a script runs in the window and the window is closed (its close button, or SIGTERM), any wait or wait-for keeps going until it times out, and the later steps still run. Closing should end the run at once, cleanly, the same way quit does.

Today SDL_QUIT only clears `running` in WindowHost. The Headless waits on the real clock don't check it. idleFor loops until its deadline. runUntilFound loops until it finds the view or times out. waitStill settles until things are still. So a `wait-for` with a long timeout just sits there after the close, and ScriptRunner then carries on with the next step. I'll give Headless a stop flag that the window sets on SDL_QUIT. The real-clock loops check it next to their deadline, so they end within one frame. Flipping `running` alone won't work, because that flag belongs to the window loop and the script's waits never see it. Headless is also what the script runner talks to.

The catch is that a wait cut short this way looks like a timeout or a failure. ScriptRunner has to turn it into success plus quit, so it exits with 0 and no error text. It should also check the flag before each step, in case the stop comes between steps. The test should drive the frame hook to request a stop partway through a `wait-for` that would otherwise time out. It should then assert exit code 0, empty err, and that the following `tap` never runs.